Several places that open the folder holding a path's last entry each work out that folder in their own way. They can disagree on edge cases such as an entry directly under the root or a path with no slash at all. All of them should derive the parent folder identically, so lookups of the same path behave the same everywhere.

Here, read_file_info_of_path takes the parent route only when it is not following links and the path has a slash that is not at the end. It opens path.substr(0, std::max<std::size_t>(slash, 1)), so a path like "/x" yields "/". path_entry_exists and EntryAt spell the root case as slash == 0 ? "/" : substr. open_regular_file adds "." for the no-slash case. EntryAt has no guard for a missing slash, so it would open the whole path as the folder. Three spellings of one rule is how such gaps appear.

I am adding one helper, containing_folder, next to open_folder_any_length. It returns "." when there is no slash, "/" when the last slash is at position 0, and otherwise everything before the last slash. Every caller then uses it. In this file the in_parent guard already excludes slash-less and trailing-slash paths, so behaviour should not change. std::max is no longer needed, so <algorithm> can go, though I should check nothing else in the file uses it. The helper's declaration must be reachable from each caller. A test should pin down "a", "/a", "a/b" and a deep "/a/b/c".